The Winsock tests spread closely related socket checks over several small tests, and each one opens a fresh loopback pair before doing very little. The select checks (a readable socket is reported, an idle one times out, FIONREAD counts what is pending) belong with the basic loopback exchange. They should run on the same connected pair, in one test whose name says it covers both. The receive timeout and non-blocking checks should stay in their own test. The aim is fewer setups per run with the same coverage, matching the consolidation under way in the other test files.

Today the Winsock fixture has three tests that each call Connect. LoopbackPairCarriesBytesBothWays sends "hello" from client to server and sends two bytes back. It then shuts down the server's send side and expects the client's recv to return 0. SelectReportsReadableSocketsAndTimesOut builds an fd_set around the server socket and checks select. It ends by expecting ioctlsocket with FIONREAD to report exactly 1 pending byte. ReceiveTimesOutOrWouldBlock sets a 50 ms SO_RCVTIMEO, reads it back, expects WSAETIMEDOUT, then switches on FIONBIO and expects WSAEWOULDBLOCK.

The loopback and select tests need the same thing, a plain blocking connected pair with nothing unread, so I fold the select body onto the end of the loopback test. I rename it LoopbackPairCarriesBytesBothWaysAndSelectReportsReadableSocketsOrTimesOut so a failure still says what broke. The other test files are being consolidated the same way, and their names spell out everything they cover. I keep ReceiveTimesOutOrWouldBlock separate and move it after the merged test. It changes the server socket for good: a receive timeout is set and non-blocking mode is on. If that ran before the select checks on the same socket, the later expectations would be testing a different kind of socket. Merging all three would save one more Connect but would make the select results depend on leftover socket options, which is worse.

The edge case I have to think through is the state the loopback part leaves behind. The server has called shutdown with SD_SEND, and that only closes its sending direction, so it can still receive from the client. The select checks wait on the server becoming readable, so that direction is the one that matters. The part I still need to look at is whether the server side fully drained "hello" in the loopback section. If any byte is still queued, the timeout case would find the socket readable and FIONREAD would not be 1. I also need to check for clashing locals. The loopback part already declares buffer, and the select part may have declared its own buffer or timeval names. Those must be renamed or reused, the way the environment test renamed length to fullLength.

Nothing outside this file should need to change. The fixture's Connect and teardown stay as they are, and no shared helper changes. Anything that filters tests by the old names would need the new name, but I know of no such filter and would only check for it.

The merged test should still pin down three things. Bytes flow in both directions and the orderly close reads as 0. Select reports the server as readable only once the client has written to it, and times out otherwise. FIONREAD reports exactly the one byte pending. The separate test keeps pinning the 50 ms readback, the DWORD length, and the two distinct error codes.